The processor's public header pulls in every module's DSP, the processing objects, and the internal slot bookkeeping. Tests and the editor reach into those internals. For example, they read the scope frame count from ModuleSlots. The processor should expose what callers need on its own, so that including it stays light and the internals can move freely.

This test reads each enabled module's scope through the processor. It sizes its buffers with ModuleSlots::scopeFrames and includes ParameterLayout from the processor directory. The processor header is being trimmed so its processing objects sit behind one pointer. The header no longer includes ModuleSlots, and the scope frame count becomes a constant on KelvoAudioProcessor itself. ParameterLayout and StereoRingBuffer move into params and stages subdirectories. So this file has to follow. It should take the frame count from KelvoAudioProcessor::scopeFrames, the thing it actually calls readScope on, rather than from a slot helper it should not need to know about. It also needs to include ModuleRack, and StereoRingBuffer from its new place, explicitly, since the processor header no longer drags them in.

The logic of observedOrder stays as it is. It runs a small constant block, reads the last scope frame of each enabled module, and sorts by level to infer the chain order. What the test must keep pinning down is that this order matches the route word.